The late-cancel test sink copies the whole event-recording logic (stage begin, progress, stage end, finished) that the shared recording sink in these tests already provides. That duplication can drift apart. It should reuse the shared sink and only change how it answers cancellation.

Right now LateCancelSink derives straight from platform::ProgressSink. It reimplements stageBegin, progress, stageEnd and finished, each pushing a formatted string into its own events vector, and adds a cancelRequested override. That override returns true from the second poll on, using a mutable atomic counter. The recording half matches what RecordingSink is there for, and it probably formats events the same way. Tests compare event lists across sinks, so any mismatch in formatting would produce confusing failures.

I'll derive LateCancelSink from RecordingSink. It keeps only the cancelRequested override and the polls counter, and events then comes from the base. Before relying on that, I need to check that RecordingSink's methods are virtual overrides, that its strings are exactly "begin …", the number, "end" and "finished N", and that it has a public events member. I also need to check that its own cancelRequested can be overridden. The existing late-cancel test should keep passing unchanged. It pins down that cancellation is noticed at the first check point inside a walk, well before the iteration or pass ends.